Two things in our vector exports need fixing, and the tests have to see them as real viewers do. First, thick AOI outlines in SVG and PDF show a notch at the first corner, where the other corners are joined cleanly. Second, a label now takes its AOI's colour as its text colour, so a yellow AOI gives yellow text on a light box, which is hard to read. The text should keep the configured label font colour, and the AOI's colour should appear as a border on the label box instead. Both results should hold in PNG, JPEG, SVG and PDF, and pictures embedded in vector files should still come out lossless.

These shared test helpers read and render our exports. The PDF renderer always calls pdftoppm at 72 dpi, which gives one pixel per point. At that scale I cannot see whether a thick outline's first corner has its outer square painted. SVG can only be rendered through the in-process route in render_svg, probably Qt's own renderer. Qt's renderer may treat an unclosed path's end differently from what people see in desktop viewers, so I want a second route through librsvg's rsvg-convert. It renders an SVG file at a chosen zoom, and the SVG check can then match the PDF check at four times enlargement.

The notch at the first corner comes from the outline being an open polyline whose last point repeats the first. There the stroke ends in two caps instead of one join. The fix in the exporter is to close the path with Z. That breaks the reader here: read_svg skips any path whose d attribute holds a character outside "-0-9.e+ML, ", so a closed outline would simply vanish from line_paths, and has_outline would fail. I will allow Z in that filter. When the trimmed d ends in Z and points were read, I append the first point again. has_outline and the existing tests then keep seeing a closed ring of the polygon's own points, and I need not change how they compare. I considered teaching has_outline about a closing flag instead. Appending the point keeps the data shape identical for every caller, so I prefer it.

For the label change I need to find label boxes in an SVG. The box is drawn as one rounded rectangle, which Qt writes with C curve commands, while outlines and leader lines are straight. So any path containing a C is a label box. I take the bounding rectangle of every coordinate pair in it. That includes control points, but for a rounded rectangle these should lie on the box's edges, so the bounds probably still match the box. The number pattern has to accept an optional exponent, since generators sometimes write tiny values that way. A test can then sample just inside those bounds for the border colour and nearer the centre for the fill.

For the lossless requirement I want the embedded pictures themselves, not a rendering of them. For SVG I decode the base64 that follows the comma in each image's xlink:href. For PDF I run pdfimages with -png. It numbers its files with three-digit suffixes starting at zero, so I read them in order until one fails to load. The prefix comes from the PDF's own path, so different tests do not collide. A failure of pdfimages, pdftoppm or rsvg-convert is reported through EXPECT_EQ, the latter two with the Debian package name. The helper still returns, and a null image then shows up in the caller's size check.

Other code has to change too. The exporter must close its outline paths. label_box needs a border that lies inside the box's edge, with the fill and stroke as one shape on vector surfaces. The raster roundrect needs the same border, and the preview's label item needs a border too. Existing callers of render_pdf keep 72 dpi through the default argument.

The tests should pin down a few things. For an 8-wide square outline at four times zoom, each of the four corners' outer pixels must be red in both SVG and PDF, and the SVG must still hold the polygon as a closed outline. A yellow AOI's label over black must keep the configured text colour in every format, with a yellow border and readable contrast.